The link between the engine and the tester tracks its progress in a bare integer, ComSeq, with magic values 0, 5, 10, 20, 30, 32 and 34. The other link fields are loose on TesterState under opaque names like ComCnt and LEDCounter. Commands are raw wire codes. Code and tests have to hard-code these numbers. The link state should be named and grouped so its meaning is readable and harder to misuse.

Today PollCycle::Tick switches on s.ComSeq over seven numeric values. The header comment decodes them in a table. Callers and tests repeat the same numbers: the fuzz harness's Waiting() checks 5, 10, 32 and 34, and the test rows pass 10, 5, 32 and 34. The reply timeout lives as PollCycle::ReplyTimeout, so the fuzzer, which counts ticks, has to include PollCycle just for a constant. I want an enum of link steps so the switch reads by name. The link fields (ComSeq, ComCnt, ReplyCnt, LEDCounter, ComChanOpen, ComChan, StatusDelay, MustWait, comDelayed) should gather into one link sub-state with descriptive names. Commands get a type instead of ints.

Given that, the header comment should stop listing numbers and describe the steps in words. ReplyTimeout leaves the class for a shared ReplyTimeoutTicks. I have to keep behaviour identical. The default branch still resets an unknown step to idle and clears what is in flight. countTick still treats a negative count as run out. The fuzzer's check that no answer is awaited past the timeout must still hold. The tests should cover the same four waiting steps by name, with the same noise inputs.